Pictures saved to the photo album get whatever permissions the process's default file mode gives, and so does the album folder it creates. The album holds the user's own pictures, so both the folder and every saved picture should be readable by the owner only. Saves must still be all-or-nothing and keep the existing numbering. When a save fails, the caller should get the plain "The photo album cannot be written." message.

Today PhotoAlbum::save calls fs::create_directories on the album folder. It writes the bytes to an IMG_NNNN plus extension plus ".part" file with std::ofstream, then renames that file onto the target. Nothing sets permissions, so the folder and pictures take the default mode. Two failure paths also append ec.message() to the error text. The other on-disk writers, the image cache and the avatar, are moving to the shared LocalFiles helpers, and Paths' ensure now uses them too. This file's hand-written temp-and-rename copy is the odd one out. I'd rather route the album through LocalFiles::makeFolder and LocalFiles::writeFile than bolt chmod calls onto the ofstream path. Otherwise the permission rules and the whole-file guarantee would live in several places. The image cache's comment says writeFile leaves a file "readable by the owner only, whole or not at all". So I expect to lose nothing by dropping the local temp file, but I should confirm that in the helper.

makeFolder also has to deal with an album folder that already exists with a wider mode. Going by the Paths comment, it probably closes such a folder up rather than leaving it open. The next-free-number scan stays as it is. Every failure now reports the single "cannot be written" message, since the helpers return only a bool. A test should check three things after a save: the folder and the picture carry owner-only modes, no leftover ".part" file remains, and the number follows the highest one in use. A second test should check that an unwritable folder yields that message.